Keyboard and screen-reader users cannot move through records windows sensibly. Tab jumps around in an unpredictable order, and fields are announced without their captions. Tab should visit the fields first, then the buttons beside them, then the grid as a single stop, then the bottom buttons. Each field should be read out with the caption in front of it.

Today a records window only knows how to put the focus on the first editable field or on the grid, through FocusFirstEditable. Tab follows Qt's default focus chain. That chain follows creation and reparenting, so it can stop inside the grid's children or step into a spin box's inner edit field. Captions are plain QLabels with no buddy, so a screen reader does not know which field they name. I'll declare a TabStops helper that splits the focus chain into four groups: fields, push buttons, the grid, and the bottom panel. It skips anything that is disabled, hidden, cannot take Tab, lives inside the grid, or is the inner part of a focus proxy. The window's focusNextPrevChild override then walks that list.

Rewriting setTabOrder by hand on every form would be brittle, so I derive the order instead. LinkCaptions pairs each label with the widget after it in a layout, or with the next column in a grid layout. When the buddy sits under a different parent, it also copies the label text, without the ampersand and colon, into the buddy's accessible name, because a screen reader only looks beside the field. Tests should check the Tab order and that Shift+Tab wraps backward, that disabled and hidden widgets are skipped, that a spin box counts as one stop, and that fields get their names.